In the capture window, a camera-sized preview currently widens the preview group to the picture's own pixel size. That pushes the rest of the window around, and the Module combo is left so narrow that it reads "TES". The calibration window has the same fault in each of its preview labels. The preview should instead be scaled into the space it already has, keeping the picture's aspect ratio, and nothing else in the window should move or shrink. The capture settings combos need to keep usable room, and the log still has to show its newest line.

Today the capture window's preview label, `w.ui.IMAGE`, takes the pixmap that `SetImage` emits and probably reports that pixmap's size as its size hint. A 4000×3000 frame therefore makes the preview group ask for that much width. The layout takes the room from its neighbours, and the Module combo ends up reading "TES". The calibration pages break in the same way: the tabs widen and the options-and-log column gets squeezed. The root cause is the label's sizing, not any one window. So I'll make the fix a shared label, `PictureLabel`, that keeps the full pixmap but paints it scaled into its contents rect at its own aspect ratio, and never lets the pixmap grow its hint.

One alternative is to scale the pixmap down before handing it to the label. I won't do that. Callers and tests read the pixmap back, and I want `pixmap(Qt::ReturnByValue).size()` to still return 4000×3000. Capping the label with a maximum size is another option, but it only hides the problem at one window size. Painting scaled and exposing a `pictureRect()` gives tests something concrete to check.

The checks are shared between the capture, calibration, LSC and CCM tests, so they live in a `LayoutChecks` helper. It provides `settle`, `layoutOf`, `moved`, `largePicture`, `comboTextFits` and `newestLineVisible`. For the capture window, the test runs at the default 1414×908 and at 1920×1080. It records the layout and emits a large picture. It then asserts the stored pixmap is 4000×3000 and that no widget moved. Each of `SENSOR_NAME_LIST`, `LIGHT_NAME_LIST` and `MODULE_NAME_LIST` must be at least as wide as its `minimumSizeHint`. Only when the window is wider than 1414 does the test also require the combo text to fit whole, because the default size may not leave spare room.

The picture rect has to sit inside `contentsRect()`, and its 4:3 aspect must hold within 4 pixels of rounding. Finally, after a hundred `AppendText` emissions, `INFO_WINDOW` must still show its newest line, so that follow-the-tail behaviour stays pinned alongside the layout fix. The calibration windows still need a look to make sure every preview label there uses the new type.